The editor's "Add to Zip File..." command does nothing yet. It is only a placeholder. Users editing a saved file should be able to choose an archive, new or existing, and have that file added to it under its bare name. The compression level and the optional password question should be the same ones the Zip command uses. Untitled documents should be ignored.

Right now registerCommands registers AddToZip as a placeholder, so the command has no action. Zip already does the pieces I need. It applies the PackLevel from the options and may ask for a password. It runs WriteArchive pumped, with a cancel message and failure text, and then calls endOperation. I'll pull the level and password step and the WriteArchive run out into shared helpers. Then addToZip can reuse them instead of copying the try/catch. addToZip needs the editor's path, so the host gets an editorDocument callback that returns empty for untitled sessions. It sets FilesList to that single file with Recurse and stored paths off. The update rule and Include options stay as the last zip left them.

The operation needs its own enum value. beginOperation shows ProgressBar1 and btnAbort for it as it does for Zip, but leaves the cursor alone. Because of that, endOperation must skip restoreOverrideCursor for AddToZip, or the calls would be unbalanced. A test should pin down several things. The entry is stored as "doc.txt". Before any zip, an older file does not replace its entry. After a zip with Update unchecked, it does. The save dialog runs on every call, and no prompt is asked when the password option is off.